The DMA transfer primitive's channel number is written by the linkers, while an arm may read it at the same time on another thread. That unsynchronised access is a data race. The arm must see one consistent channel number: the value it checks against the channel count has to be the same value it uses to select the channel.

Today `arm` reads `_dmaChannelNumber` twice. It reads once to compare against `kChannelCount` and refuse with `kRefused`, and again to pass through `dmaChannelSelectCode` to `selectChannel`. The member is being made a `std::atomic<uint32_t>` in the header because the linkers write it from another thread. That makes each access well defined, but two loads can still disagree. A linker could set `kNoChannel`, or a different channel, between the bounds check and the select. Then `selectChannel` would get a number that was never checked.

So I load it once into a local `channel` and use that for both the check and the select. That is simpler than holding a lock across arm. The other atomic fields touched in the same sweep (`state` in the immediate digital supervisor, the `linkResource` word) are handled in their own files.

A test should pin down two cases. With `kNoChannel`, arm refuses without selecting anything. With a valid number, arm selects exactly the channel that passed the check.